When the stored pause (byou) in the settings file is not a number at all, for example because of a typo or full-width digits, the program says nothing. The run then pauses for no time, and the user never learns why. Start-up already warns, once per value, about a pause outside -32768..32767. It should warn the same way about any stored pause text that is not such a whole number, quote that text, and still treat an empty value as 0.

Today `loadRunConfig` fills `RunConfig.byou` through `readLong`. `tellUnusablePause` then looks only at that number and warns when it lies outside -32768..32767. It remembers the told value in `m_pauseTold` as a `qint32` and resets it when the value is in range. By the time `Form1` looks, the stored text is gone. A text that is no number probably reads as 0 there, which cannot be told apart from a real 0, so no warning is possible. Only `loadRunConfig` holds the raw text. So I have it read `byou` as text, turn it into a number with `textToLong`, store `value_or(0)`, and return the text whenever it gives no usable pause. `Form_Load` passes that result straight to `tellUnusablePause`. I prefer this to re-reading the store in `Form1`, because the rule about what counts as usable stays in one place.

`m_pauseTold` becomes an optional `QString`. Nothing returned clears it, the same text is not told twice, and a new bad text is told again. A value that trims to empty counts as the settings window's 0 and is not reported. The message quotes the trimmed text, and its wording changes from "not in the range" to "not a whole number from -32768 to 32767". The declarations in both headers follow. Tests should pin these cases: a non-numeric text gives a beep and a message quoting it, with `byou` at 0. An empty or blank value stays silent. Out-of-range numbers are still told. The same text is told only once across repeated loads.